In the file list, hovering over a file whose name contains characters such as < or & shows a tooltip with escape sequences like &lt; or &amp; instead of the real name. The tooltip should show the file name exactly as it appears on disk.

Today TFileListDelegate::helpEvent reads the Qt::ToolTipRole text from the model and passes it through PlainToolTip before handing it to QToolTip::showText. The new comment says the model's tooltip is already made plain. If that holds, the text is escaped twice. The tooltip then renders the first round of escapes literally, so any name with markup-like characters shows &lt; or &amp;. The fix is to escape in one place only. I keep the model as the owner of plain-text handling and show its string as it is. That also lets me drop the ui/PlainToolTip.h include here. I should still confirm that the model (probably FileListModel) really does the wrapping, because otherwise names would once again be taken for markup.

The empty-tip branch still hides the tooltip. The call still passes the viewport and option.rect, and helpEvent still returns true. A test should hover an item named with <, > and & and check that the tooltip shows that exact name. A second check should confirm that a name like <b>x</b> is not shown in bold.